Opening a document file to replace the current drawing repaints the canvas the same way as any other change. The renderer is never told that the old drawing is gone, so parts of it may carry over into the new canvas. A load that replaces the drawing should repaint from scratch, with nothing of the previous drawing remaining. Other load modes should keep their current redraw.

Today ReadDocumentFile has a single `RedrawCanvas()` whenever `redraw` is set, whatever the LoadMode. In the shell this becomes `RedrawMainCanvas(..., CanvasChange::Anything)`. That means "something changed", not "the whole drawing is different", and the renderer has no other way to learn that its retained state belongs to a drawing that no longer exists. A signal needs to reach `app_.Renderer.NoteNewDrawing()`, which I call just before the usual full repaint.

I add a separate `RedrawNewDrawing()` to EditorView rather than a parameter on `RedrawCanvas`, because the interface already uses one method per kind of change. NullView gets a no-op. ShellView notes the new drawing and then repaints. Only `LoadMode::Load` uses the new method; other modes, which probably merge into the current drawing, still call `RedrawCanvas`. The test RecordingView sets a `NewDrawingRedrawn` flag and still records "canvas". Existing call-order checks stay valid, and a test can assert that a Load sets the flag while other modes do not.